On iOS, touches on the game view never reach the game. The platform view receives its began, moved, ended and cancelled touches, but the engine's GL view has no entry point for them. Nothing turns frame-pixel positions into design-resolution points, so no touch events are dispatched, and scenes and the debug console cannot react to input. The GL view should accept platform touches by identity and position. It should track each active touch across frames and dispatch began, moved, ended and cancelled events in design units.

Today GLView holds the frame size, the design resolution, the scale factors and the viewport rectangle, but it knows nothing about touches. I want it to become the single point where raw platform touches turn into engine Touch records. That means four virtual entry points, beginTouches, moveTouches, endTouches and cancelTouches. Each takes a count plus parallel arrays of intptr_t identities and x/y positions in frame pixels. Virtual lets a platform subclass override them. Plain arrays rather than a host type keep the header free of platform types, and they let the console's simulated tap and swipe call the same path.

A platform identity has to map to a stable small index, because EventTouch carries a bounded set. So a new identity takes the lowest free of 15 slots and any beyond that are ignored. An identity already held is skipped on begin, and unknown ones are skipped on move and end. Ended and cancelled differ only in the event code, so one protected finishTouches serves both. It dispatches first and then frees the slots and records, so listeners still see valid touches. Conversion goes through toDesignPoint, which subtracts the viewport origin and divides by the scale. The slot state is probably shared across views in the source file.

The iOS view must forward touches in chunks of at most 10 per call so no ended touch is lost. Tests should pin down the slot reuse order, the 15-slot cap, duplicate begins, moves and ends for unknown identities, the dispatch-before-free order, and null or non-positive argument handling.